In the user-history list, deleting entries currently removes rows by their number alone, without regard to what the user actually saw. "Delete all" wipes the whole table, including entries that another workstation wrote after the user confirmed. "Delete shown" and undoing a change remove entries by key even if they changed in the meantime. On success nothing is reported, and on failure only a bare SQL error appears.

Deletion should remove exactly the entries as the list showed them. It should leave newer or changed entries in place and tell the user how many entries were deleted or kept.

Today the list window deletes in three ways, and each one is blind to concurrent writes. `loeschen` calls `d->Nutzerhistorie.loeschen(eintrag)` with just the counter. `angezeigteloeschen` collects the shown counters and runs `loeschenWo` with an IN condition. `alleloeschen` issues a plain `DELETE FROM nutzerhistorie`. `Historierueckgaengig` ends its transaction with its own `DELETE ... WHERE zaehler = ?`. None of these checks whether the row still looks the way it did when the user pressed the button. The only feedback is "Fehlerhafte SQL-Abfrage." when the statement fails.

The project is moving all deletes through one routine, `Zeilenloeschen`. It takes a table and a list of `TGezeigteZeile`, each a key plus a row-state value read with the row. It returns a `TLoeschergebnis` that `Loeschergebnismelden` can report. The topic list and the statistics input already use it. The new test that scans the sources for foreign DELETE statements probably flags every raw DELETE here, since this file is not on its exception list. So all four places have to switch over.

For the single and the shown-entries cases, the row state comes from the grid. I read the column named by `Zeilenstandfeld("nutzerhistorie")` next to `zaehler`, so the list query probably needs to select that column. That is worth checking. Undo gets the same treatment. `Historierueckgaengig` gains a `stand` parameter, and its final delete becomes a `Zeilenloeschen` call inside the existing transaction. That means any other caller of `Historierueckgaengig` must pass the state too, and those callers still need a look. I keep the existing error text for undo, because the surrounding logic already maps failure to that message.

"Delete all" is the tricky one. The grid only holds the entries filtered by the date range, so it cannot supply every row. I do not want a blanket delete either, because an entry written elsewhere after the confirmation should stay. So I read every counter with `Zeilenstandausdruck` in a small helper, `Historieneintraegelesen`, and hand that whole set to `Zeilenloeschen`. I pass the flag and condition for a whole-table delete (`false`, `TBedingung("1=1")`), matching how the routine is meant to be called for that case. If the read fails, the helper returns `std::nullopt`. The result then stays default and the reported total is zero, which `Loeschergebnismelden` should turn into a sensible message.

Bulk runs can take a while, so the shown-entries and delete-all paths get a `TSanduhr` that is ended before the list reloads. I reload the list first and report afterwards, so the message sits over the current state. For the report I add a row-kind constant `kHistorieneintraege` ("Eintrag"/"Einträge") and pass the requested count, so the helper can say how many went and how many stayed. An empty grid in the shown case gives an empty order, which the routine should handle without error.

Tests should pin down several cases. An entry whose row state changed between display and delete survives, and it is reported as changed. An entry inserted after "delete all" read its list survives. Undo still writes its "Änderung rückgängig gemacht" history row and removes the undone entry only when the state matches. The source scan should also find no DELETE statement left in this file.